When a refusal note has to wrap beside its control, Qt's word wrap can end a line in the middle of a Chinese word, such as between 小数 and 点. It should break only after "：", after "，", after a blank, or between the words of a phrase, and never split a Latin word or a number. That keeps the notes readable.

The note header today offers the texts of the notes and `unreadable`, but nothing that says where a note may end a line. The note label probably relies on QLabel's own word wrap, and that wrap is free to cut between any two Han characters, so a note like "小数点请用英文句点" can end a line mid-word. Qt has no idea of our word boundaries, so the boundaries have to come from us. I am declaring `lineBreaks(const QString&)` in the `notes` namespace, next to the texts themselves, because the word list belongs with the phrases. The definition in notetexts.cpp uses a table of phrases split by "|". The marks and blanks that follow a phrase stick to its last word. A phrase the table does not know stays whole, and Latin words and numbers are never cut, so a missing entry can only mean no wrap, never a bad break.

The refusal note still needs a look. It would lay lines out from these pieces and put in explicit "\n" instead of calling setWordWrap. The tests already check the text for a newline and compare the joined text with the note. Tests should pin down three things: joining the pieces gives back the note exactly, every note text breaks only between its listed words, and a wrapped note in a tight spot ends its lines at word ends.